When a form field holds something like "30.5" under a locale that writes decimals with a comma, the only message is that the field does not contain a valid number. The user gets no hint about why. The message should say that decimals take a comma and show the value as it should be typed. It should say this only when that corrected value really is a number.

The reading code in Lettore pulls a field's text out of campi_ through a member pointer. It tries to convert the text and, on failure, calls non_numero with the field name. non_numero pushes a fixed message built from etichetta(nome), marks the read invalid, and clears *letto. It never sees the text the user typed, so it cannot tell what went wrong. The first step is to pass campi_.*campo through to non_numero as well.

With the text in hand, I check two things: the locale's decimal sign is ",", and the text contains a dot. If both hold, I swap the last dot for the decimal sign and run converti_numero on the result. I use the last dot because any earlier dot is more likely a thousands mark. I add the hint only if that conversion succeeds. This matters because "1.2.3", or a dot in text that is not a number anyway, would otherwise get a suggestion that is itself wrong. The value is quoted with citazione, whose header now sits under base/ rather than numbers/, so the include moves with it.

A test should cover four cases. "30.5" under the Italian locale should get the hint with "30,5". "a.b" should get no hint. Any input under a dot-decimal locale should keep the plain message. In every case valido should still be set to false.